Right now a pop-up menu never appears on screen. TPopupMenu::Popup only consults a test chooser, and with no chooser set it records the call and then does nothing. Real users right-clicking get no menu. When a presenter shows the windows, the menu should open on screen and the user's choice should be clicked later. Tests also need a way to request on-screen menus without a presenter.

Today Popup fires OnPopup and appends a record to the popup state. If a chooser is set, it asks the chooser for an item and clicks it when that item is visible, enabled and not a line. Without a chooser it simply returns. That was fine when every popup came from a test, but with a presenter present the menu is silently dropped. I'll keep the chooser path as it is, because tests that pick items synchronously depend on it. In the no-chooser branch I'll hand the items and FPopupPoint to MenuTracker::Open, but only when a presenter exists or an OnScreen flag has been set. Otherwise a headless run would leave a menu open that nobody dismisses. The flag lives in PopupState, is set through PopupMenuService::SetOnScreen, and is cleared by Reset. Reset must also call MenuTracker::Close so that an open menu doesn't leak into the next test.

Because the menu stays open after Popup returns, keys must reach it. WMKeyDown and WMChar in the window code therefore need to route to MenuTracker first while it is active, ahead of shortcut handling. The header comments for Popup and the service should describe the new behaviour. Tests should pin down four things. With no chooser and SetOnScreen(true), the menu opens and a key selects and clicks an item. Without the flag or a presenter, nothing opens. A chooser still wins over the on-screen path. Reset closes the menu and clears the flag.